The six-port panel does not reflect the unit. When the operator clicks a position, the lamps and bars move to that position whether or not the unit accepted the command. If the unit is not connected, nothing tells the operator. On connect, a failed query keeps the previous character, so switch B can end up showing A's position. The radio buttons never show the unit's state at all. I want the panel to show only what the unit really is, to restore the operator's click when nothing is known, and to report "Device not connected!" or "The unit did not answer" in the status line.

Right now `click` calls `set_6port_state` and then `show_path` for the clicked position, and it ignores the result. Before the call it never checks `link_state()`. In `device_connect_slot` a single `char c = '0'` is shared across both switches, and the return value of `get_6port_state` is discarded. A failed query for B therefore reuses A's answer. The radio buttons are never set from the unit's answer: they stay wherever the operator last clicked. The lamps and bars can show the unit's state while the button shows something else.

The fix is for the panel to track what the unit has confirmed. I keep `shown_buttons[2]`, which holds the button each switch currently shows as the unit's position. It starts empty because nothing is known before the unit answers. One helper, `show_position`, checks the button, records it and calls `show_path`, so button, lamp and bar always move together. A second helper, `read_back`, starts with a fresh character each time. It returns false when the query fails or the answer is outside '0'..'6'. That means one switch can no longer borrow another's answer.

In `click`, when the link is not `link_connected`, I restore the previous checked button and emit "Device not connected!". When the set succeeds, I show the clicked position. When the set fails, I ask the unit where the switch actually is. Only if that read-back also fails do I restore the old button and report silence. `report_silence` emits "The unit did not answer" only while the link is still connected, since a unit found gone has presumably already been reported as lost elsewhere. Both slots take a `wait_cursor_t`. In `device_connect_slot` I write the loop as `answered = read_back(row) && answered` rather than short-circuiting, so both switches are always queried.

For the restore, a QRadioButton has already toggled by the time the click slot runs. Restoring therefore means putting back the previous button or, when `shown_buttons` is null, unchecking the clicked one. That probably needs exclusivity handling, which is why `restore_checked` lives in a shared `switch_buttons.h` used by the two-port panel as well. The two-port widget gets the same treatment. Both outer frames declare a `sendShowMsg` signal and forward the item's signal, and the central widget presumably wires it to its own status signal. I also need to confirm that `install_panel_item` now takes just the image path, since that is the form I'm switching to.

Tests should pin down the behaviour. If the unit vanishes after connect, clicking a button leaves it unchecked, produces exactly one status message about the lost unit, and turns the bar back to disconnected. A second click then reports "Device not connected!". A refused command should show the read-back position. On connect, a silent switch should keep its prior display and not copy the other switch's answer.